Many UI classes and headers still carry leftover names such as CKestalApp, CKestalDlg, CDlgadvance, CDlgSpeedDial, CDlgSplash, CExMenu, CSingleDialog and bitmap_btn, and they sit in directories like app/ui and config. These names say nothing about what the classes do, and the layout makes them hard to find. Rename the application, main window, settings column, speed dial and related controls to descriptive names, and move the headers into sensible directories. Behaviour must not change, and the benchmark and probe programs must keep building and measuring the same things.

This benchmark builds the app in simulate mode with a CKestalApp. It installs a Probe that waits for the first paint of the main window. Measure then takes a CKestalDlg, gets its settings host as a CDlgadvance, clicks section titles, and times dial clicks at CDlgSpeedDial::kCentre offset by 50 pixels either way. The includes point at app/ui/kestal_app.h, app/ui/kestal_dlg.h, config/default_data_files.h, controls/bitmap_btn.h and the panels/dlg_* headers. The project is renaming these classes and moving their headers, so this file has to follow or it will not compile.

I'm keeping this a pure rename. The mapping is CKestalApp to Application and CKestalDlg to MainWindow, both under window/. CDlgadvance becomes SettingsColumn in panels/settings_column.h, and CDlgSpeedDial becomes SpeedDial in panels/speed_dial.h. The bitmap button header becomes controls/skin_button.h, and default_data_files moves to profiles/. I could keep typedef aliases for the old names to shrink the churn, but that leaves two vocabularies in place. Updating every caller directly is cleaner. The member functions I call keep their names: SettingsHost, Title, Panel, Window and StartApplication. The logic, round counts and dial endpoints stay exactly as they are. The two-line ends array now fits on one line, so it gets reflowed.

The other benchmarks need the same treatment. One of them uses CDlgSplash::kShowMs and qobject_cast checks on splash and window types. Another uses CExMenu and CSingleDialog with its KeyShown signal. The picture-capture harness still needs a look too. Every qobject_cast target must still be a Q_OBJECT class under its new name, or the probes will silently never fire. The test to rely on is that all these benchmark targets build and still print their figures.